The source isn't laid out the way the project's formatter would lay it out. Some calls and stream expressions are split across lines even though they would fit the column limit. One long conditional message is packed onto a single continuation line. The files should be brought back to the formatter's output so that a format check passes cleanly and reviews show only real changes.

In this test helper file, two spots differ from what the formatter produces. In PumpUntil, the call to MsgWaitForMultipleObjects wraps QS_ALLINPUT onto a second line, but the whole call fits within the column limit. In RanInChildProcess, the EXPECT_TRUE failure message starts its stream on a new indented line and squeezes the nested ternary onto one line. The formatter wants the stream operators to follow EXPECT_TRUE directly, with the continuation lines aligned on the first operator. It also wants the chained conditional broken so each branch sits on its own line, with the colons aligned. The other files probably drift the same way: collapsed short case labels, single-line function bodies now expanded, and rewrapped constants and calls.

I'm deliberately not hand-tuning a layout I prefer. Rerunning the configured formatter is the only way the result stays stable on the next run. Nothing about behavior changes here: the same tokens, the same message text and the same order of evaluation. So no new test is needed. The existing tests should still pass, and the formatter's check should report nothing in these files.